Callers that need the user to choose a module from the database have no picker today. The only option is the full wizard window, which has its own status bar and a Close command that goes to the host. I want a modal chooser built on the same folder tree and module list. It should open on the folder holding a given module, with that module selected. If no module has that id, it should open on the folder with that id. OK should be enabled only while a module is selected. Status bar and Close stay hidden. The dialog reports the chosen module id, or that the user cancelled.

TfrmDBWizard builds its widgets inside CreateLayout. It creates its status bar and its QVBoxLayout as locals, so a subclass cannot hide the one or add dialog buttons to the other. The window's sink, TDBClientImpl, lives at global scope. The comment says the access settings dialog, which the new actDatabaseAccess command opens, has a sink of the same name, so once both units link together the names clash. I'll move the wizard's sink into a ufDBWizard namespace and update the friend declaration and FSink to match. I'll keep the status bar in a member, sbMain, and the layout in FLayout, so a derived picker can hide the first and append OK/Cancel to the second. Deriving is better than writing a separate dialog because the tree, list and root handling already exist and the picker should behave exactly like the window. One more point: when the views are torn down after the destructor body, the focus leaving them could still reach the half-destroyed window through qApp signals. Disconnecting qApp from this at the start of the destructor prevents that, which probably matters more now that short-lived pickers will be created and destroyed often.

The edge cases are in how the picker interprets the id it is given. A module id opens that module's folder. An id that matches no module is treated as a folder id, which leaves nothing selected, so OK must be disabled. Cancel must return false.

The test reuses the DBWizard fixture but drops its Window. It builds the picker with no owner and sets an empty root folder. Starting from RomId, it checks that "Heads 4" is current, OK is enabled, and sbMain and actClose are hidden. It then picks notes.txt, presses OK and expects NotesId back. Starting from the Zone folder's id, it expects "Zone 1", a disabled OK, and false after Cancel. The test file includes ufDBMenuWizard.h in place of ufDBWizard.h; that header probably pulls in the wizard header, which the existing DBWizard tests still need, so I should confirm it does.